A study's partial file and the shards of a job array are trusted today on a row count alone. A part whose rows were altered, or a row that contradicts itself, is taken as it stands. A complete shard also ends in a comment line, so it is not a plain CSV. A study stopped more than once has no clean way to record each stretch of rows it kept. Each part should carry a checksum over its rows. A complete shard should be a plain CSV with a FILE.manifest beside it that says the same. Rows whose status, error, levels and pass flags disagree should be refused at their line. CR LF line ends should read as LF.

Today a StudyPart holds the plan fingerprint, the shard index and count, and the rows against the total. StudyPartLine writes it as "#kelvane-study plan=… shard=K/N rows=R/T". ReadStudyPart returns the part line that ends the file. StudyCsvReader then reads rows up to that line or the end. Nothing in the part says what the rows' bytes were, so a row changed in place passes unnoticed. The reader also takes pass_forebay_max_level and pass_vacuum at their word. When a resumed study is stopped again, a single trailing line is also the wrong shape: the partial file needs one part line after each block of rows it appends.

I am adding a sum field to StudyPart: 16 lowercase hex digits of 64-bit FNV-1a over each row with its LF. The fingerprint code already runs FNV-1a by hand, so I am moving that state into a StudyRowsSum class that both use. That is better than keeping two copies of the same constants. A complete shard is written with the same fields but under a different prefix, in a manifest file beside the CSV. The test has to show that neither parser takes the other's text, since a part line in a manifest or a manifest line in a CSV means something went wrong. A part line without sum= must now be refused, like the old bad cases: shard 16/16, rows over the total, uppercase hex, 15 digits, trailing junk. Those strings now need the sum appended so that only the intended fault makes them bad, which is why the loop turns into a vector of std::string.

ReadStudyPart gives way to FindLastStudyPart. It returns the last part line and the offset just after it, presumably so a resume can truncate back to the last good block. The test checks that this offset equals the text size when the part line is last. The reader now stops at a part line and reports it through Part(). After the following Next it returns nothing, so a block-by-block check can compare each stretch's count and sum with what the reader saw.

The reader header gains vacuum_first_failing_node and warnings, and the reader takes StudyLimits. With forebayMaxLevel at -1.4, it can check that a highest level of -1.5 passes (the comparison is <=) and that -1.25 does not. The per-row consistency rules the test pins are these. A passing vacuum flag cannot come with a failing node. A failed status must have an error and no values. A status of 0 must have no error and must have its level. Each refusal must be a StudyInputError naming line 2, the first row after the header. A row cut short without its LF stays refused. A CR LF row must come back with bytes ending in a bare LF, so sums and copies match the whole CSV byte for byte.

The header moves to a shared kReaderHeader because two tests use it now. PlanOf moves into a shared support header, probably because other test files need the same helper. The end-to-end parts tests also need work: with several part lines, stripping "the last line" no longer gives the rows, so they filter out every part line. They should also cover SIGHUP and a second signal in a row.

Elsewhere I still need to check the writers of partial files and shards, the resume and merge paths that read parts, and whatever names the manifest. All of them have to agree on the new field and on where a complete shard's description lives.